The file-handling tests check the save and load pieces one at a time, but nothing checks the whole round trip as a user does it. That round trip is: draw in the paint program, give a palette entry a new shade, save under a typed name, quit, start the program again, and load the picture from the file browser. Each piece could pass on its own while the round trip still loses pixels or colours. I want an end-to-end test that drives the real program through both sessions. It should confirm the file is written at its expected size and that the picture and the changed colour come back exactly as they were.

The tests in this file exercise the file actions through a dialog fixture and the ILBM header code, for example that a failed save still opens the editor. They never run the program itself across two sessions. The real risk is in the seams: what the save path reads out of video memory and the DAC, what it writes to disk, and what the load path puts back after a fresh start. Those seams are only covered if the scripted program runs twice against the same drive folder.

The palvoro harness and its PalvoroScenario fixture probably give me a script of clicks, waits, typing and Check callbacks, plus a Run() that returns the outcome and leaves settings.drives[0].folder in place between runs. So I'll include its header and add a separate paint::testing block in this file. I prefer that to a new test file because it sits next to the save/load action tests it complements. I'll use the button positions the harness exposes: kDrawButton, kMenuButton, kSaveButton, kStopButton and kLoadButton. The first filename in the browser list is not among them, so that coordinate becomes a local constant. I still need to check it against the browser layout.

For the drawing I write directly into the planes with SetPlaneByte, as a tool would. Using a formula that varies with plane, row and byte catches plane swaps and row or byte offsets. I keep it to a band of 100 rows by 20 bytes starting at row 100, byte 20, so it stays clear of UI chrome. The same Band helper reads the region back, which keeps the "drawn" and "shown" captures symmetric. For colour I set the DAC entry that palette register 4 maps to, to a distinct value (50, 10, 33). I then compare the DAC colour through the same indirection after loading. That tests both that the palette is saved and that it is restored.

The first run must end by terminating through the Stop button. That shows the save did not leave the program stuck. The file must exist as KUNST.LBM with the expected size of 153738 bytes, which pins down the uncompressed layout. The second run only has to finish its script. A real user's typing goes through Type("KUNST.LBM") and Enter() in the save dialog, not through a direct file API.

The assertions are these: the first run terminated, the file exists with that size, the second script finished, the drawn band is not empty (so a Check that never ran cannot pass vacuously), the shown bytes equal the drawn bytes, and the loaded DAC colour equals the one set. The wait times between steps are guesses at what the emulated program needs. If the test turns out flaky, those are the first thing to revisit.